Video jobs can only be encoded as H.264, and the only speed choice is ultrafast versus fast. Users want to choose H.265 or AV1 and a slower, smaller-file speed, both in the saved configuration and on the command line. FLV must still get H.264.

Today MakeVideoJobSettings fixes the encoder. The crf comes from the quality slider or from CrfForLevel. The preset is "fast" when balancedCheck is set and "ultrafast" otherwise, and nothing in ParamRecord names a codec. To make the choice persistent, I am adding two config keys beside kVideoType: video-codec with H.264 as the default and video-speed with Fastest as the default. Both use the existing ChoiceKey mechanism and keep stable stored numbers. The defaults reproduce today's behaviour for jobs that have no record.

Rather than adding more raw preset strings, I am letting CodecParametersFor derive the encoder, crf, preset and extra arguments. The old balanced checkbox still lifts Fastest to Balanced. CodecForContainer forces H.264 for FLV. CodecMisfit covers AV1 in MOV and frames smaller than a codec's minimum side. Tests should pin the stored numbers for the new words and check that unknown stored values fall back to the defaults.